When a settings file that stands in for the registry cannot be read, for example because a folder sits where the file should be or the user lacks permission to read it, the program quietly carries on. Nothing says why the settings were lost. A folder is not even reliably seen as unreadable. A settings file that cannot be written is reported again at every save, which floods standard error. The wanted behaviour: an unreadable file is told once, with the system's reason, and the defaults are used. Nothing is written over it. Each write failure is told once per file.

Today `Load` opens the root's file with a `std::ifstream` and reads it through stream iterators. When the open fails it returns null and says nothing. A folder in the file's place may not fail that check at all, because opening a directory as a stream can succeed and only the read comes back empty, so it could be parsed as an empty registry. By the time of the early return, `c.exists` and `c.path` are already set, so the cache entry is left half filled. `Store` prints the write error on every failed call. With settings saved often, and with scripted runs that drop folders onto the program's window, that is one line per save.

I want a read that hands back the system's error number. `platform::ReadFile` already fills an `std::error_code`, and that gives EISDIR for a folder. I wrap it in a small `ReadWhole` that returns the errno, or EIO if the error carries no value, so a failure is never mistaken for success. On failure I reset the entry to `Cached{}` so nothing stale from an earlier read survives. Then I report the failure with `std::generic_category().message` and return null as before. The comment should state that callers must not write over a file they could not read. Whether every caller of `Load` honours the null return by not storing still needs a look.

For reporting I add `ReportOnce`, keyed by the path plus a kind word ("read" or "write"). Read and write failures of the same file are then each told once, and different files are told separately. It keeps a function-local static set. I assume it is only reached under the file's existing mutex, though that is probably worth confirming. Clearing the set when the file recovers is more than I need now.

A test should put a folder where a root's file belongs and check four things: the settings read back as their defaults, exactly one "cannot be read" line appears on stderr, the folder is untouched afterwards, and later loads stay silent. An unreadable regular file should behave the same way. For writes, repeated failed `Store` calls on one path should print a single line.